The colour candidate finder keeps its own memo of remembered palette indices. That memo is a raw calloc'd block of 4096 boxes by 4096 colours, with its own free-deleter, its own packing of the box and colour bits, and its own memset to forget a box when the palette grows. This bookkeeping is tangled into the nearest-colour logic and is hard to reuse or check. The goal is for the class to lean on one shared, well-defined memo with identical mapping results, so the indexing and forgetting rules exist in one place.

At present ColourCandidates owns memo_ as a unique_ptr with a custom Release deleter that calls std::free. The constructor callocs kBoxes * kColoursPerBox bytes and throws bad_alloc on failure. map() packs a 12-bit box index and a 24-bit colour slot by hand, then reads memo_.get()[colour]. kUnknown, which is 0, means "not yet known". search() writes the result back into the memo. add() memsets a box's 4096-byte stretch back to kUnknown whenever update() changes that box's candidate list. Every one of these is memo plumbing that sits inside the colour search.

I will move all of that into a ColourMemo<std::uint8_t> template, used through a Memo alias. It supplies box() and slot() for the packing, operator[] for reads and writes, and forgetBox() for clearing. The constructor no longer needs calloc or the bad_alloc check, and the cstring and new includes can go. Renaming the search parameter from colour to slot makes clear that it is a memo position. I am keeping the zero-filled, lazily committed layout in spirit rather than switching to a map, because lookups happen once per pixel. I still need to confirm that ColourMemo zero-initialises, allocates lazily, and lays slots out the way the old formula did.

The sentinel is now a literal 0 rather than kUnknown. nearest() therefore returns 0 for an empty box, and that must stay consistent with index 0 being reserved and never chosen. A test should map a set of colours, force add() so boxes get forgotten, and check that the results match the old mapping. It should also check that a remembered index is never 0. Separately, ColourSampled's map becomes search, probably to match a similar memo-fronted map there, and its callers need a look.